Typing a number outside a parameter's range into its text field, or a host restoring a normalised value outside 0..1, makes JUCE's range conversion hit an assertion in debug builds. Out-of-range input should land on the nearest end of the range instead.

Right now getValueForText parses the text with parseFiniteNumber and passes the result straight to range.convertTo0to1. If someone types 500 into a 0..100 field, that value reaches the range conversion unchanged. JUCE clamps it to the range end anyway, but only after asserting that it never has to, so debug builds and tests with assertions enabled trip on ordinary user input. getDenormalisedValue has the same problem in the other direction. It hands getValue() to convertFrom0to1 unchecked, and a host can store a value outside 0..1. I will clamp before converting: the real value to range.start..range.end in one case, and the normalised value to 0..1 in the other.

I clamp at the call sites because these are the only two places where input from outside (typed text, host state) reaches the range. The result matches JUCE's release-build behaviour, so nothing changes except that the assertion goes quiet. Non-numeric text still falls back to getValue(). Tests should check that text above the range end maps to 1, that text below the range start maps to 0, and that a stored value above 1 denormalises to range.end, all with no assertion counted.